A request whose head runs over the size limit sometimes gets 414 (request line too long) even though its request line was short and the headers overflowed. The line was already consumed, and the leftover header bytes look like an overlong line. Such requests should get 431.

Today OversizedHead judges from `received` alone. It finds the first newline and calls the line too long when that newline sits at or past `limit`, or, with no newline, when the bytes reach `limit`. But `received` is what the parser left unparsed. Once the parser has taken the request line, those bytes begin with header fields. One long header with no newline yet in the buffer then reads as an overlong request line, and the client gets 414 where 431 is right. The bytes cannot tell the two cases apart, so the caller has to say whether the line was read.

I add a `lineRead` flag that forces the 431 path. RefusalOfReadError now takes the parser and derives the flag from a non-empty target, since the parser takes the request line as soon as it has it whole. The session passes `*parser_`. The existing tests pass `false`, and a new case passes header-only bytes with `true` and expects 431.